When a stream is signalled as sRGB (BT.709 primaries, sRGB transfer, identity matrix), the encoder still stores the user-requested color range in the sequence header. Decoders assume full range for that triple, so a limited-range setting makes our internal state disagree with what decoders actually use. The sequence header should report full range whenever the sRGB identity triple is signalled.

Today lumo_seq_hdr_init first clears i_matrix_coefficients to LUMO_MC_UNSPECIFIED in one case that involves LUMO_TC_SRGB and LUMO_MC_IDENTITY; part of that condition comes before the context I have, so I need to look at the full condition. After that it sets i_color_range straight from p->i_color_range. When the header still holds BT.709 primaries, sRGB transfer and identity matrix, the bitstream writes no color range after that triple, and decoders take it as full range. So if a caller asks for limited range, seq->i_color_range stays 0 while the stream means full range. Anything that reads the field afterwards, such as quantization or the output of VUI-like metadata, probably works from the wrong value.

The fix is to force i_color_range to 1 once the final triple is known. The check has to run after the matrix adjustment so that it sees the value that actually gets written. Changing the writer alone would leave the struct inconsistent with the stream. A test should set up BT.709/sRGB/identity with limited range requested and check that the header reports full range. It should also check that any other triple keeps the requested range.